Decimal numbers in the status window's RSSI box and in the command-line text output are formatted by a helper tied to the status formatting code, not the project's general number-text formatting. Both should use one shared formatter, so dialog and CLI output match.

Right now `StatusDisplay::ShowRssi` writes the dBm value into `rssiEdit` through `FormatFixed(dbm, 1)`, and the bar position comes from `RssiBarPosition`. The CLI `TextOutput` uses the same `FormatFixed` for RSSI, volts, megahertz, AGC time constants and the band summaries. The general-purpose formatter belongs in `ui/NumberText.h` as `FormatDouble`, with the same value-and-decimals arguments. Keeping the status-specific helper would leave two paths for the same job. That risks drift, for example in how the decimal point or rounding comes out, between the dialog and the CLI.

The plan is to include `ui/NumberText.h` and call `FormatDouble(dbm, 1)`. The bar logic stays as it is. The CLI needs the same swap, including its `using` declaration, and the trailing-zero trimming in `Mhz` still depends on fixed-digit output. Any other `FormatFixed` callers still need a look before the old helper can go. A test should pin down that one-decimal output for negative dBm values and the trimmed MHz text are unchanged.